Resizing a picture in the picture-size dialog makes a full extra copy of the bitmap just to keep an undo state. For large pictures this doubles the peak memory and wastes time. The resize should keep the same undo behaviour, and a failed resample should still leave both the picture and the earlier undo state untouched.

Today ButtonOKClick copies `work` into `before` and then resamples `work` in place with ResampleBitmap. Only if the resample succeeds does `before` move into host_.UndoPicture(). That order is right: a failure leaves everything as it was. The cost is that the copy is made every time, even when the resample fails. ResampleBitmap already builds its result in a separate target and only moves it into the caller's bitmap at the end. So the source survives intact anyway, and the copy is pure overhead.

I want a variant that writes the result into an output bitmap, leaves the source unchanged, and leaves `out` untouched on failure. With it, the dialog resamples into a fresh `resized`. On success it moves `work` into the undo slot and `resized` into `work`, so no pixel copy happens. On failure it returns early, and both the picture and the old undo state are unchanged. The bad_alloc path also keeps the old undo state, because the move only happens after success.

ResampleBitmap itself becomes a thin wrapper around the new variant. Tests should check three things: after success the undo state holds the original pixels; a zero size still raises FloatDivideError; and a non-24-bit picture leaves both bitmaps alone.